When a request sets a byte limit, the network reply is asked to buffer up to the whole limit, so a generous limit means a buffer as large as the answer. The wanted outcome is that memory held between reads stays bounded, that answers within the limit still arrive whole, and that oversized answers are still refused.

Today `QtHttpClient::get` sets the reply's read buffer to `maximumBytes + 1` and leaves the body inside the reply until `finished`. On `metaDataChanged` and `readyRead` it checks `bytesAvailable()` and the declared `Content-Length`, and if either is over the limit it marks the reply with a property and aborts it, so the result reads as cancelled. The bound keeps Qt's network thread from racing past the limit. But the buffer grows with the limit, and the body is only taken out at the end. I plan to cap the read buffer at `qMin(maximumBytes + 1, 64 KiB)` and drain the reply on every signal into a shared `QByteArray`. Each read asks only for what is left up to `maximumBytes + 1`. A shared flag records when the limit is passed, and the reply is then aborted. The `finished` handler builds the body from that array and reports a plain size error, not a cancellation. The declared length still refuses an oversized answer early.

A capped buffer means a body arrives over many reads. So the test needs a case well over the cap. I use a 300,000-byte body with the limit set exactly to its size, and expect it back whole and ok. This pins down that the drain appends every chunk and does not cut off at exactly `maximumBytes`. The existing too-large case keeps the body at most 1001 bytes.